Batch mode for encode and compose reads only two line forms today: plain TEXT, or NAME<TAB>TEXT with backslash escapes. Users whose batch files have other column layouts, such as fields in a different order or other separators, must rewrite the files before use. Batch runs should honour the column layout the user asks for. Files without such a request should still work exactly as they do now.

At present ParseBatch walks the bytes line by line, counts every line into `lines`, skips the ones that are empty, and stamps each job with its line number. It then splits at the first tab and runs Unescape on the name (and, probably, on the text), recording any failure in `job.error`. RunBatch reads the source, calls ParseBatch and frees the bytes. Nothing lets a command choose a different split, so a column-aware format has nowhere to go. I plan to take an optional per-line callback, a std::function over the raw line and the BatchJob. ParseBatch keeps its line counting, empty-line skipping and line numbering. Only the step that turns one line into name, text or error moves to the callback. When the callback is set, it fills the job and the job is pushed as is. When it is unset, the current TEXT / NAME<TAB>TEXT path runs.

I also considered having each command parse the batch file itself, but that would duplicate the reading, counting and progress logic in RunBatch. The parameter defaults to empty, so existing callers and tests compile and behave as before. Encode and compose pass a parser built from their batch-column option. I still need to check that an empty configuration yields an empty parser, so that the default path is kept. Tests should cover four things: an unset parser gives the old results, a set parser gets called once per non-empty line without its line break, job.line and the line count stay correct, and an error the parser records reaches the job.